When a group vCard has more than one ungrouped N property and the first one's leading component is empty, reading the card picks up and consumes a later N instead. Only the first N, the one we write ourselves, should count.

In groupFromCard, the N branch runs while nameFromN is still empty. It takes the first component of splitStructured on the raw value and marks the property consumed. So if the first ungrouped N has an empty leading component, nameFromN stays empty and the next N also matches. That later N overwrites the fallback name and is consumed too, probably dropping it from whatever keeps unconsumed properties. Since we write our N before anything else, it is the only one that should be trusted, even when its value is empty.

I'll track the first N with a separate haveN flag, the same way haveUid and haveName already gate UID and FN, instead of reading "empty" as "not seen yet". Grouped N properties still don't match. A test should build a card whose first N has an empty first component, followed by a second ungrouped N. It should check that the name does not come from the second N, and, if the code keeps unconsumed properties, that the second N survives.